The toolbar's edit-box and combo-box buttons each carry their own copy of the same sizing, reparenting and control-setup logic. The copies have already drifted: the combo hides both its combo and its flat edit, while the edit box goes through OnShowEditbox. Both skip measuring the text-below caption whenever no DC is passed, so the reported height is too small in that case. A separate free helper in the tvx label code also measures text below. I want one consistent behaviour for every control-hosting toolbar button, so the layout rules and the caption measurement live in one place and cannot diverge again.

Today CMFCToolBarEditBoxButton::OnCalculateSize records m_bHorz and clears m_sizeText. When the button is invisible, it hides the edit and returns 0 by 0. On a vertical bar it hides the edit and falls back to the plain CMFCToolBarButton size. Otherwise it shows the edit unless IsHidden() and returns m_iWidth by the default height, plus the wrapped caption height, but only when a DC is given. The combo button repeats all of this almost line for line.

OnChangeParentWnd in both classes hand-checks whether the existing control already belongs to the new parent. Both set the regular font from GetGlobalData() and enable the control according to TBBS_DISABLED. The edit box does the enabling only after SetContents, and the combo only after FillCombo.

I am moving this into CMFCToolBarButton. The size rules go into a template taking a show callback, so each subclass supplies its own way of hiding controls: OnShowEditbox for the edit box, and a new ShowControls for the combo, which OnShow can reuse. I prefer this to a virtual hook because the combo already has two windows to manage and the call sites stay one line each. The caption measurement becomes a member that falls back to the screen DC when dc is null. That replaces tvx::details::text_below_size, and its remaining callers, such as CTvxToolBarEditBoxButton::CalcTextSize, need switching. The reparent check gains a test that the parent itself has a window. Setting the font and enabling the control become one helper, called straight after creation.

Some edges change. The invisible case now defers to the base OnCalculateSize, which I expect to give 0 by 0 but should confirm. Enabling now happens before contents are filled. The global_data header moves to classlib/, so every includer must follow.

Tests should pin down these cases:
- a hidden or vertical button hides its control;
- a horizontal button with text below reports the caption height even when the DC is null;
- reparenting to the same parent keeps the control;
- a disabled button's fresh control starts disabled.